The tray icon's context menu offers only "Open Authenticator" and "Exit". Users want to add a site and check for an update straight from the tray, without opening the window first. The menu should read "Open Authenticator", "Add Site", "Check for Update...", "Exit", in that order.

Today TTrayIcon builds its menu with two actions, open_ and exit_. It exposes each one through an accessor (OpenAction, ExitAction) and turns their triggers into the OpenRequested and ExitRequested signals, which the main window connects to. The two new entries have to fit that pattern. I give each its own QAction member, an accessor such as AddSiteAction or CheckForUpdateAction so tests can trigger it, and a signal (AddSiteRequested, CheckForUpdateRequested). That keeps the tray ignorant of the window. I don't want the tray calling into the window directly.

The actions have to be created between open_ and exit_, because the menu order follows the order of the addAction calls. In the window, AddSiteRequested goes to btnAddClick. CheckForUpdateRequested probably stays unconnected for now, until the update check lives in the window. The existing tray test should now expect the four item texts in order.